The data grid exposes its event hooks (column enter/exit, focus enter/exit, double click, title click, key down, key press, owner drawing) as nine public members mixed into the widget's own interface. This clutters the class and makes the hooks hard to find as a group. Gather them into one place that callers reach through the grid's events() accessor, and keep every hook's signature and behaviour the same.

Today DataGrid declares the hook std::function members straight in its public section, next to defaultDrawColumnCell. Internally it reaches them by name: fire(onColEnter), the guarded onKeyDown and onKeyPress calls in runKeyHooks, and the onDrawColumnCell check in paintCell. I am moving all nine into a plain DataGridEvents struct. It is declared before the class and needs a forward declaration of DataGrid. The grid holds it as events_ and hands it out through events(), which returns a mutable reference. I am keeping a struct of std::functions rather than switching to Qt signals. That keeps the by-reference key parameters working, because a hook sets the key to 0 or a null QChar to drop it, and a signal would fit that poorly. It also keeps the guarded firing and the colEnterDepth_ bound in enterColumn unchanged.

Every internal use becomes events_.x. Callers such as MasterTableDialog::attachTable switch to grid_->events().onColEnter and onDblClick. Other users of the old members still need a look. The tests only change how they assign hooks. The key-filter test should still show that '0' is dropped through onKeyPress. The column-enter test should still show that a skip from 1 to 2 lands on fMei, and that two handlers bouncing the cursor back and forth stop rather than recurse forever.